The frame and rotation tests keep their backbone fragment, N, CA, C, O and CB, as a flat 15-value array that starts at index 0. The coordinate routines and `at3` use the (3, n) layout of 3n+1 values with slot 0 unused. So every atom the tests read is shifted by one component, and the last atom's z reads one value past the end. The comparison loops check slot 0 and never check the final coordinate. The tests should use the same one-based layout as the code they exercise, so the geometry is the intended geometry and every coordinate is checked.

Today `fragment` is 15 floats that begin directly with N's x, -0.525. The tests reach atoms through `at3(fragment, i)` and index the result with [1], [2] and [3]. That is the convention for a (3, n) array whose slot 0 is unused, which is how the companion Kabsch tests now describe their data: 3n+1 values. Under that convention `at3(fragment, 1)` reads 1.363, 0, 0 instead of N's coordinates. The frame points p1, p0 and p2 are therefore the wrong atoms. For atom 5, `at3(fragment, 5)[3]` lands one element past the end of the 15-value array. The same holds for `out`, `moved`, `shifted` and `copy`, which are all sized 15 while the routines write atoms 1..n through the one-based view.

The comparison loops run k from 0 to 3n-1. They compare `out[0]` and `fragment[0]` with each other, and the routines probably never write `out[0]`, so that check reads an unwritten value. They never look at index 3n, the z of CB. The translated copy builds `shifted[k]` with `s[k % 3 + 1]`. That pairs each index with an axis that is off by one relative to how `at3` reads it. Any agreement between these tests and the library today is partly accidental.

I could shrink the view instead, reading atom i at fragment[3(i-1)+k-1] in the tests. That would make the tests disagree with `at3`, `rotmolby3p`, `rotateMolZXZ` and `initSwap01`, all of which take the one-based array as given. The right fix is to make the data match the convention. I will put a leading 0.0f in `fragment` and make it 16 values. The atom values stay exactly as before, only shifted one slot, and the comment will say slot 0 is unused. Every scratch array the routines write into becomes 16 values as well: `out`, `moved`, `shifted` and `copy`, in both `RigidMoveOntoAnotherFrame` and `EulerRotationsAboutTheCentre`.

The loops then run k from 1 to 3n inclusive, so slot 0 is skipped and CB's z is covered. The axis for a flat index k becomes (k - 1) % 3 + 1, which maps 1, 2, 3 to x, y, z for every atom. That term is what the translation uses for `shifted`. The in-place call to `rotmolby3p` on `copy`, where input and output are the same buffer, keeps working. `initSwap01` now fills a 16-slot buffer, and reading it back covers all five atoms. The centroid loop in the Euler test already goes through `at3` with one-based i and k, so it only starts giving the intended centre once the data shifts. `LocalFrameIsRightHandedOnTheAtoms` and the rest of the Euler test beyond the first comparison probably read `fragment` through `at3` too. They still need a look for any zero-based loop or 15-element buffer I have not caught.

The same convention applies in the Kabsch tests. There the CA vector gets a leading zero, atom counts come from (size - 1) / 3, and the three-point slice takes ten values. I will keep the two files consistent so a reader sees one layout throughout.

What the tests should then pin down is the following. Rotating onto the same frame returns all fifteen coordinates to within 1e-6. Applying a known axis-angle rotation plus shift to the frame moves every atom, including CB, to where R p + s puts it. A pure translation of the frame points translates every atom by s, in place. None of these checks may touch slot 0 or any index past 3n.